Saving output has several rough edges. If keeping a copy of the old content fails, the error gives the system's reason but not the step or the directory. A write refused outright, such as to a file under /proc, still tries to put the old content back and can report a kept copy. A target whose name is near the longest a directory allows cannot be replaced. A link such as /dev/stdout that points at a pipe is not written through. New files pay for a sync they do not need. Saving should work in all these cases, with an error message that names what actually went wrong.

Today WriteFileSafely follows symbolic links itself, one readlink at a time, and only then stats the target. That breaks for links like /dev/stdout, whose target can read "pipe:[1234]". That text names no path, so the loop lands on something that does not exist and tries to create it. I will stat the given path first, letting the system resolve the links. If it names anything that is neither a regular file nor a directory, I hand it to WriteStraight by its own name. Directories are left to the existing path so their errors come out as before. The same `existing` stat buffer is reused later for the resolved target.

When CreateBeside fails, the code falls back to writing in place only for permission errors; any other error is returned as it is. A /proc directory refuses new files with other errors, yet the file inside may still take a write. So I will fall back to WriteInto on any temporary error, and the file's own error becomes the reason. That makes IsPermissionError unused, and I drop it. WriteInto then has its own problem. WriteThrough returns only an error code, so after any failure WriteInto restores from the copy. For a file that refuses its very first write, nothing changed, and the restore can fail in the same way and report a kept copy for nothing. I will have WriteThrough also report whether any byte got through, using the buffer's written count, which needs a Written() accessor on FdStreamBuf. This applies on every failure path, including the bad_alloc and exception catches. If nothing was written, WriteInto returns the plain error and does no restore. WriteToDescriptor and WriteStraight keep using only the error.

A failure in CopyToTemporaryDirectory currently reads like a failure to write the target. I will add a failedStep string to WriteFailure and record the directory on TemporaryFile, so the reason reads "keeping a copy of the old content in DIR: <system text>". Reason() prefixes the step only when it is set. That means the existing WriteFailure constructions all gain an empty middle field, and the move constructor of TemporaryFile must carry the directory too.

TemporaryName builds "." + filename + "." + eight digits + ".tmp", which adds 14 characters. A filename close to NAME_MAX therefore produces a temporary name that is too long, and replacing fails. I will cut the filename part to NAME_MAX minus those 14 characters. The random digits still keep names distinct, and the name only needs to sit beside the target, not match it fully. This needs <climits>.

ReplaceWith always writes with early writeback and fsyncs before the rename. That sync matters when a file is replaced: without it a crash could leave an empty file under the old name. For a brand-new name there is nothing to lose, so I will make early writeback, fchmod and fsync depend on whether `existing` is set, and say so in the comment.

Tests should cover the copy step failing under a small file size limit. The message must name the temporary directory and "File too large", and no stray files may be left behind. They should also cover a name of NAME_MAX - 2 characters being replaced with RTF, leaving only that one name in the directory. The options and front-end pieces that change alongside, such as standard-stream detection, are separate concerns that I will check for consistency with the new straight-write path.